In the noisy-stations match test, the assertion that compares the fit's RMS to the plain least-squares optimum sits on one overlong line. It should be wrapped so the file follows the project's line-length and formatting conventions, with no change to what the test checks.

In FortyNoisyStationsFitNoWorseThanTheNoiseAndNoneIsLeftOut, the EXPECT_NEAR that checks r.rms against Match(points, keepAll).rms, with tolerance 1e-9 * r.rms, carries its streamed message on the same line. That pushes the line well past the width the neighbouring assertions keep to. The nearby EXPECT_LT on WorstRelativeError already breaks its arguments and tolerance across lines, so a formatter run or review would probably flag this one line.

I will move the streamed message, "the plain least-squares optimum, seed " plus the seed, onto a continuation line indented under the macro. That matches how the other multi-line assertions are laid out. I am not rewording the message or touching the tolerance or the keepAll comparison, so the test's behaviour and its failure output stay the same. Nothing else needs to change, and no new test is called for, because this is purely layout.